Colour DICOM pictures saved as GIF currently lose colour, because GIF holds at most 256 colours and nothing reduces a colour picture to a palette. Saving colour pictures to GIF should give a sensible 256-colour palette. Users should be able to ask for dithering with --dither, so that smooth gradients don't band.

Today the path-based PictureToImage only chooses between one grey channel and three equal channels, using TargetHoldsGrey. A colour picture bound for GIF therefore becomes a 24-bit image. The writer for a palette format then has to cope with that, or it can't. I'll check the registry row for the target with LfFindFormat and a quantisesColour flag. When it is set and the picture is consistent 3-sample data, I'll build an 8-bit palette image from our own colour quantiser. This keeps the choice in the registry instead of hard-coding "gif". Grey pictures skip this branch, so they keep every level.

The header needs a dither argument on that overload, defaulting to false so existing callers keep their behaviour. SaveChoices also gets a dither field, which SaveDicomPicture passes through. If the quantiser returns fewer than 256 entries, the rest of the palette must be filled safely, so each index is clamped to Size()-1. An image that already exists is destroyed before it is recreated. Tests should check that a colour GIF is 8-bit with a valid palette, that grey output is unchanged, and that dithering only alters the indices.